Several filter loops index pixel rows with plain int and build byte offsets such as 4 * x or 4 * W in int arithmetic before adding them to a row pointer. For very wide rows that product can overflow int, which is undefined behaviour, and the offset is computed at a different width from the pointer it moves. I want every per-row pixel offset in the filters computed at pointer width, so that wide images cannot hit this overflow. For ordinary image sizes, including the SIMD paths and their scalar tails, the output has to stay exactly the same.

In this file, applyChannelTables and Fil_Saturation loop an int x from 0 to W and read src + 4 * x. rowMinMax keeps an int x that the SSE2 block and the scalar tail share. Fil_Noise goes further: it steps i by 4 up to 4 * W, and that bound is itself an int product. The other filters follow the same pattern: rankRow, computeBlockRow and writeRow hold an int end or lanes of 4 * (e.W - 1) or 4 * (e.W - 2), and the diffusion, Mono_Sharp and Bayer loops index with int x. In each of these, the multiplication by 4 happens in int and only then turns into a pointer offset. That is where it can overflow on a wide enough row.

My fix is to make the loop counters std::ptrdiff_t, which is the type pointer differences already have, and to include <cstddef> wherever I use it. I am choosing it over std::size_t on purpose. The bounds are signed ints like W and e.W. There are tests such as x == 1, x == W and i + 16 <= end, and a subtraction like 4 * (x - 1). Unsigned counters would bring in mixed-sign comparisons and wraparound for little benefit. Where the bound itself is a product, I have to widen before multiplying: 4 * std::ptrdiff_t(W), and the same for e.W - 1 and e.W - 2. Casting the result afterwards would not help, because the int product would already have overflowed. The row loops over y can stay int, since they never multiply the row number into a pixel offset.

The values themselves do not change, so a test should pin that down. For each touched filter, it should produce byte-identical output. The widths to cover are below 4, not a multiple of 4, and large enough to use the 16-lane SSE2 path plus its tail, so both vector and scalar code are exercised. Bayer's x % 4 lookup and Mono_Sharp's border columns deserve a specific check. A truly overflowing width is probably too large to allocate in a test.